In the interactive panel, a first-time user with no account stored still sees "switch node" as menu option 1. Choosing it, or pressing 4 to connect, fails or points them at connecting, which cannot work without an account. The panel gives no hint that signing in is the first step. When the daemon reports that neither a login nor a subscription is stored, option 1 should offer sign-in and start the login flow. Pressing 4 should tell the user to press 1 instead of trying to connect, and related error hints should say the same. When the daemon is unreachable, the menu should stay as it is today.

Right now `panelMenu` takes only the proxy mode and the connected flag, so entry 1 is always `kMenuSwitchNode`. `dispatch` sends "1" straight to `nodes()`. `toggleConnect` fetches status and, if not connected, runs `srvConnect` with no further check. `nodesErr` turns a not-connected error into `kPressFour`. None of this looks at whether the daemon holds credentials, so a fresh install walks the user into dead ends.

The status JSON probably already carries `logged_in` and `has_subscription`. I'll treat either one as "an account is stored" through a small helper, `accountStored(const Json&)`, so the home screen and `toggleConnect` judge it the same way. The panel needs to remember the answer between drawing the menu and handling the key. I'll keep a member `accountStored_`, set in `home()`, and read it in `dispatch` and `nodesErr`. I could call `/api/status` again on every keypress, but the menu the user just saw is what the key means, so the value from the last home screen is the right one. `toggleConnect` already fetches fresh status, so there I'll use that fresh result rather than the cached flag.

The main edge case is a daemon that is down or returns an error. Then we can't know, and flipping the menu to "sign in" would be wrong, so `accountStored_` is reset to true right after the call and only changed when the status actually loads. The member also defaults to true for the same reason. With no account, key 1 runs `srvLogin` with empty arguments. I need to check that `srvLogin` exists in the server-command set and takes its own prompts when given no arguments. When `toggleConnect` finds no account, it sets `notice_` to `kPressOne` and returns without connecting.

Other files need `kMenuSignIn` and `kPressOne` in the translation tables for every language. Any existing callers or tests of `panelMenu` also need the new third argument.

Tests should pin three things. `panelMenu(..., false)` shows the sign-in text at 1 and `true` shows switch node. `accountStored` is true when either field is set and false when both are absent or false. For the panel, I'd test that status without an account maps key 1 to login and key 4 to the notice, and that a failed status call leaves the menu on switch node.